Wildcard name matching lives inside PathRules and is reached through free string functions, separately from each call site. The archive member selection and the disk file walk should share one wildcard matcher that can be built once per pattern and passed around, so both sides always agree on what a pattern selects.

In memberSelected I strip trailing slashes from each pattern into q and then call PathRules::matches(q, path) and, when that fails, PathRules::matches(q, base), so the raw string is handed over and interpreted up to twice. FileSelector does the same job differently. walk takes the pattern as a std::string and calls PathRules::matches on each directory entry that the loop does not skip with an earlier continue, and select checks PathRules::hasWildcards. I am moving all of this onto a single trevane::NamePattern type. Here I build one from q and ask it about both path and base. The folder-prefix rule that follows, where a folder name selects everything inside it, does not change.

I am not keeping a thin PathRules wrapper, because that would leave two entry points. The PathRules wildcard table test goes away, so its cases ("*.*" against a name with no dot, "name.*" against "name", "file?.txt" against "file10.txt", "*.txt" against "txt") should move to NamePattern tests. I also want a test that proves the add side and the update side select the same names.